The side collage of rune stones looks wrong when it is painted smaller than its design size. At a reduced size, such as half size or a panel narrower than the design, the stones come out too large, and the layer each one sits in cuts them off. Only part of each stone shows. The collage at any box size and any screen scale should look like the full design shrunk down, with every stone whole and in its place. It should also stay crisp when painted larger or on high-DPI screens.

Right now paintSideCollage works out a ratio from the device pixel ratio times the world transform's m11. It makes each stone's layer image at that pixel size and hands the same ratio to paintInBands as the layer's device-pixel ratio. Inside, the painter only scales by the fixed 0.76 and draws the image at its natural size. When the collage is painted below its nominal size, the ratio drops under 1. A painter treats a device-pixel ratio below 1 as 1, so the stone is painted at full size into a layer cut to the smaller size. That is exactly the cropping and oversizing. Using m11 alone also ignores any rotation in the world transform, and a degenerate transform could give a zero or negative ratio.

My fix is to stop relying on the image's device-pixel ratio. The layer becomes a plain ratio-1 image, paintInBands gets 1.0, and the full factor (scale times ratio) goes into the layer painter's own transform. That works for any ratio, above or below 1. The ratio comes from the hypot of m11 and m12, so rotation does not spoil it. It is clamped below at 0.01 so the layer size never collapses to zero. Since the layer carries no ratio now, I draw it into an explicit target rectangle of layer size divided by ratio. The ceil can make the layer a fraction larger than the stone's box, and dividing keeps those edge pixels where they belong rather than stretching the stone. I pull the repeated StoneWidth/StoneHeight times scale into one QSizeF so the sizing and the translations use the same numbers. std::max needs the algorithm include.

A test should paint the collage at several boxes and device-pixel ratios: the 1366x768 panel size, half size, a wide short box, 125% and 200%. It should compare each block by block against a large rendering smoothly scaled down. Block-by-block comparison catches a stone that is oversized or clipped even when the rest of the panel matches, while a small tolerance allows edges that land a pixel apart.